The error-category message functions cram each case label and its return statement onto a single line. This breaks from the formatting the rest of the project follows, and the long strings, such as the "both down" message, make those lines hard to read and to diff. I want these switch statements reformatted to the usual style, with no change to behaviour or message text.

The message() methods of ConnectionErrorCategory, GeneralConnectionErrorCategory and RegistrationErrorCategory each switch on the error value and return a string literal, falling back to kUnknown in the default case. Every case is written as a one-liner, "case X: return ...;". That is probably what the formatter produces when short case labels on a single line are allowed, or it was written by hand that way. The mapping itself is correct, so the only thing to fix is layout.

I'm putting each return on its own indented line under its case label. That matches the default clang-format layout and keeps the long GeneralConnectionErrorCategory kBothDown string from pushing a line past a sensible width. I'm leaving the one-line name() definitions alone because they are outside the switch. The strings, the case order and the default fallback must stay byte-for-byte the same. Other files in the change probably get the same treatment, and the format configuration should be checked so it doesn't collapse the cases again. No new test is required, but the existing tests that compare message() output for each code and for an unknown value should still pass unchanged.